In the main window, three kinds of menu commands still do nothing useful. The Edit menu's "Find movie..." (Ctrl+F) and "&Filter..." are placeholders. Each entry in the Lists menu opens a generic list-editor window that ignores which list kind was chosen. Users need to be able to search the open collection from a modeless Find Movie window, and to run a filter whose matching discs appear in a results window. Each Lists entry should open the editor for its own kind, for the active document.

Today CMainFrame::CreateMenus registers "Find movie..." and "&Filter..." through AddPending, so they carry only a label (and the Find shortcut). Every Lists entry goes through AddOpenWindow with templListEditor. That opens a window from the template but never passes on entry.kind, so all entries behave alike. Also, templListEditor probably has no view factory yet, so I am registering one in CQuillApp::CreateTemplates that builds a CListEditorWindowView.

I am wiring all of these through AddChildCommand, which hands me the active CChildFrame. That matters because every action needs a document: frame->GetActiveDocument() feeds it. Find calls CFindMovieDialog::OpenSearch with the main frame as parent, keeping QKeySequence::Find as its shortcut and no extra enable condition. Filter calls a new CFindMovieDialog::FilterIntoResults, which runs the modal AskFilter and, if not cancelled, calls OpenSearchResults. That shows the results and retitles the view and its frame with the hit count. For the search dialog I am adding kSearchTitle ("Find Movie"), so the modeless search no longer borrows the "Filter Movies" title. The constructor therefore takes the title as a parameter. Each Lists entry captures its kind and calls CListEditorWindowView::Open(m_app, doc, kind). It is enabled only when m_app.Template(templListEditor).HasView() is true, so the items stay disabled if the factory is missing rather than failing silently.

For tests: Find opens a modeless window titled "Find Movie". Cancelling Filter opens nothing, while accepting it opens a result window whose title includes the count. Each Lists item opens an editor for its own kind. I should also check what AddChildCommand does when no child frame is open; probably it disables the command.